Short guard clauses in the poll-file import code, such as a `continue`, `return` or `throw` after a simple condition, take two lines each. The condition sits on one line and its single statement on the next, with no braces. This spreads the early-exit checks in `PollFileLookups`, `ProcessPollLogEntry` and the helpers around them across more space than they need. The checks are harder to scan as a block. The wanted outcome is the project's house style: a short single-statement `if` sits on one line when it fits. Behaviour must not change at all.

The file repeats one pattern many times: a brace-less `if` with its one statement on the following line. It appears in `singleCharacter`, in the loop in `PollFileLookups::open` that skips empty ids and repeated department numbers, in the `m_open` checks that throw `closedError()` in `department`, `employee` and `clockAccessOnly`, in the early return when `varIsPrevPunch` matches and `blnImportSeen` is false, and in the two `/= 100` adjustments for implied decimals on `Job` and `Task`. None of these has a problem in logic. The issue is layout only, and the same layout appears in the transfer code, the recalculation code and the previous-punch register that go with this file.

I want the result to come from the project's formatter settings rather than from hand edits. Hand edits would drift again the next time someone reformats, and the same rule has to apply in several files at once. So I am changing the settings so that short `if` statements stay on one line, and then reformatting. I am not adding braces. Braces would make these guards longer, which is the opposite of what is wanted. The same settings change probably also affects short functions: in the recalculation code, one-line bodies such as `boolOf`, `intOrNull` and `doubleOrNull` get expanded onto several lines. I accept that as part of the same style decision and don't fight it file by file.

The edge cases are about what the formatter leaves alone. A guard that would exceed the column limit stays split. In `clockAccessOnly`, the `m_accessOnlyFailure` lookup that throws `HxError` is one example, and so is the range check in `parseMoment` in the date parser. A trailing comment has to stay attached. The "first row of a number counts" remark on the department skip should end up at the end of the joined line, not on a line of its own. Loops are not joined, since the rule is about `if`. The `while` that fills `rows` and the `for` that re-runs entries on their own keep their bodies on the next line. An `if` nested inside a brace-less `for`, as in `xmlSafe`, is joined while the `for` itself is not. I check that each of these comes out this way and that no `else` ends up attached to the wrong `if`.

Every file that the formatter touches changes along with this one. The import transfer code, the hours recalculation code and the previous-punch register all get the same treatment, so the style is uniform across the project. Nothing else should need editing. No identifier, condition or statement changes; only line breaks and indentation move.

For verification, the existing tests should pass without any change, because the compiled code is the same. The useful thing to pin down is that the formatting is stable. Running the formatter again over the reformatted sources should produce no further changes. A check in the build that fails on unformatted files would probably be the best way to keep it that way, if the project has one or can take one.